The WAMIT numeric reader needs to find and open the log file that sits beside a WAMIT file. It uses the log's periods to tell whether the first column holds periods or frequencies, so its error messages can name values correctly. Today only the import layer can locate and open that log, and the reader should not depend on the import layer.

Today `wamit_log_name` and `open_wamit_log` are declared in the import-side header, next to `headings_found`. The low-level reader can't call them without reaching up into the import layer. I'm moving them down into the WAMIT reader: declared in hydro/readers/wamit.hpp and defined here beside `WAMPAR`. The import header will include wamit.hpp, so its existing callers should still compile. The old definitions on the import side probably need deleting to avoid duplicate symbols, and I should check that.

The name rule follows the documented behaviour. I `rtrim` the padded name, which needs utility/text_words.hpp. I take the part after the last '/' and keep everything up to and including the first '.' in that part, or only the directory if there is no dot. Then I append "out". A dot in a directory name, as in "runs/v1.2/hull.4", must not count.

Tests should check the documented examples plus a few more:
- "hull.a.b" gives "hull.out".
- A bare "hull.4" gives "hull.out".
- Trailing blanks are ignored.
- A missing log gives a positive status from the open, which is old-file and read-only.